Scrollable pages and lists in the app still use the platform's stock desktop scrollbar: a wide gutter, arrow buttons at each end and a handle that clashes with the themed cards and chips. The chip rows already scroll without that chrome. Pages and lists should match them: a slim, rounded, theme-tinted handle over a clear track, with no arrow buttons. The handle should darken a little on hover or press. It must look right in both the light and dark themes, and scrolling by wheel, keyboard and handle drag must keep working.

AppTheme::styleSheet() builds one global stylesheet string. It covers the snack bar, error labels, the action bar and destructive buttons, but it has no QScrollBar rules. So every scroll area falls back to the native style, and that looks out of place next to the flat, tinted surfaces the rest of the sheet sets up. Styling each scroll area one at a time would scatter the rules. Since the stylesheet is already global, the scrollbar rules belong here next to the other widget rules, so every page and list picks them up at once.

I derive the handle colours from _onBackground through withAlpha. That way the light and dark themes both get a suitable tint without branching on _isDark. I use a lower alpha for the resting state and a higher one for hover and pressed. The track goes transparent and 8px thick, and the handle gets a small margin and a radius so it reads as a pill. Once a scrollbar is styled, Qt draws the arrow buttons from add-line and sub-line, so I zero their size and clear their background and border. I also blank add-page and sub-page so the native pattern does not show through on the track.

The edge case is a very long list, where a proportional handle would shrink to almost nothing. A min-height and min-width of 32px keep it grabbable. A check should confirm that the sheet applies cleanly in both themes, that no arrow buttons appear, that the handle still drags, and that the chip rows' own styling is not overridden. That last point probably needs a look at where the chip rows set it.